A symbol set file can be read but not written back faithfully. The file's code lines map to characters, with bytes 0x80–0x9F taken through the Windows-1252 table. There is no matching way to turn a symbol back into its code. Saving a set should give back the same codes it was read from, so that a set that is read and written again keeps its file.

Today parse turns each code into a character inline. A code from 128 to 159 goes through Windows1252::charOf, and any other code becomes QChar(char16_t(code)). Nothing goes the other way. A writer that just uses symbol.unicode() would store a high Unicode value, such as the euro sign's, where the file had byte 0x80, so a read-then-write round trip would change the file. I'll pull the forward mapping into characterOf and use it in parse. I'll add codeOf as its inverse, exposed in the header next to parse.

For codeOf, I encode the symbol with Windows1252::fromUnicode. If the byte is in 0x80–0x9F and charOf of that byte gives back the symbol, I return the byte. Otherwise I return the Unicode value. The check matters because fromUnicode turns an unheld character into '?', and a plain code such as 0x85 must not be mistaken for a table byte. Tests should check that characterOf and codeOf round-trip across 0–255 and on a character above 0xFF that the code page does not hold.